Many MIDI files that other players handle fine do not play properly here. Some carry running status on past a meta or system exclusive event, which FluidSynth rejects. Others hold stray system common or real-time bytes inside a track, and today reading stops at the first one, so the rest of the piece is lost. These quirks should be repaired so the file plays in full at its right length, with the repair still reported as a problem. Separately, a piece with too many events, or too many at one moment, stalls the synthesiser on every loop. Such files should be refused, with a clear reason.

Today `ReadTrack` walks a track's events, collects tempo changes, and records `sound_bytes`, the count of body bytes holding whole events. The caller then copies that prefix of the original body unchanged and adds an end-of-track event if one was missing. Two things follow from copying the bytes as they are. Running status that continues after a meta or sysex event reaches FluidSynth untouched, and it does not accept that. And a byte in the 0xF1 to 0xF6 or real-time range ends the read at once with "a system common or real-time byte stands inside a track", so everything after it is dropped.

Patching the byte prefix in place would not be enough, so I'll have the reader build its own copy of the events in `body`, giving every event an explicit status byte. Resolving running status everywhere is simpler than only doing it after meta or sysex events, and it is still valid MIDI. I'll track `after_system_event` only so that this case gets noted as a problem. When an event's delta was not changed, I copy its original delta bytes. A stray status byte is skipped along with the data bytes it takes (one for F1 and F3, two for F2, none for the others), stopping early at any byte with the high bit set. Its delta goes into `pending_delta`, which is added to the next event's delta and written out with a new VarLen encoder. If that sum would need more than four bytes, I stop and give a problem rather than write an invalid delta. A track that is cut off after stray bytes is closed using the pending delta, so the end-of-track lands on the stray bytes' tick. Because `tick` now advances only after the event is read, a tempo change has to be recorded at `tick + delta`.

For the crowding check I need the time of every event, not just of the last tick. I'll collect every event's tick and replace `TempoMapLength` with a small `Timeline` that turns ascending ticks into microseconds, moving forward through the sorted tempo map step by step. It also covers the SMPTE case, where tempo plays no part. The final length then comes from the same object. A tempo change takes effect only after its own tick, so the comparison must be strictly less-than.

There are two limits. If the total event count goes past `kMaxMidiEvents`, `ReadTrack` returns as soon as the list holds one more than the cap, and the chunk loop stops, so a huge file is never fully read. Otherwise I sort the ticks and slide a window: if an event falls within `kMidiCrowdedMs` of the event `kMaxMidiEventsAtOnce` places before it, the piece is crowded. In either case `playable` becomes false and the problem message is overwritten with the specific reason. I overwrite it deliberately, since `Note` keeps only the first problem and this one matters most.

The existing test case with running status after a text event now produces an explicit 0x90 in its output, so its input should be written with the status explicit. The old damaged-file case that expected a stop at the system common byte no longer holds and goes away.

The tests should pin down the cleaned bytes in three cases: running status after a meta event comes out explicit; stray F2 and F8 bytes are dropped while their 128 + 5 ticks fold into the next delta; and a track cut after a stray byte closes at that byte's tick. Quirky files should be playable, with the right length and a non-empty problem. Too many events, or too dense ones, should make a file unplayable.